The judging-form, report, results and export functions each take the whole mutable platform object, though most need only the prompter, the file system and the clock. They should take just those services, read-only, so that callers and tests that have no full platform can still use them.

Today PrintSeededForm takes a Printer and also a Platform& p. The printer is already passed on its own; from p it probably only uses p.prompt to show WrongEventMessage when the current event is not the form's. The same wide Platform& runs through BuildReport, PrintNamedReport, GatherResults, the text and CSV exports, BuildLiveSnapshot and the results-page writers, which use p.prompt, p.fs and p.clock. I will have them take a const Services& instead, and have this header include platform/services.h in place of platform/platform.h. Services probably carries no printer, so PrintNamedReport gets an explicit Printer& and no longer reaches for p.printer. That matches how PrintSeededForm already works.

Because p becomes const, p.prompt.Show and p.fs must still be callable through it. Services probably holds references, but that needs a check. Every call site has to build or pass a Services. A test should give PrintSeededForm a fake Services on the wrong event and expect the message, a false return and no page sent.